Keyword texts written in Finding's syntax do not work with the Browse API. This affects exclusions such as "-defekt", wildcards such as "lampe*", and OR texts longer than Browse's q. Today the text goes to q unchanged, and typo variants are joined in a way Browse does not read as AND. Both the window's search and the watch agent should translate the text. They should drop excluded words from results by title, split long texts into several queries, and warn the user beforehand what changed.

At present the Browse plan fills q through ApplyKeywords. That step passes the mask's SearchText through unchanged, or BuildTypoVariants for a typo search. Browse does not know Finding's minus exclusions, wildcards or plus-joined variants. So "-defekt" and "lampe*" land in q with a meaning Browse does not share, and a long OR or typo text can exceed the q length. The watch agent builds its own typo expressions with the watch keywords length and hands the request mask to BuildBrowseSearchPlan. The two paths can drift apart.

I want one function, BrowseKeywordsOf, that both the plan and the watch job call. For a typo search it builds expressions that keep their blanks. Otherwise it translates the text, yielding several queries, title rules and a list of changes. Title rules go into TBrowseRowFilter, so Accepts drops rows whose title breaks an exclusion or lacks a phrase. The plan carries Queries, with the request holding the first, plus KeywordChanges. BrowseWarningBeforeSearch joins the not-honoured fields and the keyword changes into one message. It returns empty text when there is nothing to report. Edge case: a text made only of exclusions yields no q, so only the category is searched. The watch job then uses one empty expression and sets q only when it is non-empty. The watch job must plan from the full mask so the row filter keeps the title rules.

Tests should check three things. Typo queries stay within 100 characters, contain no plus sign, and the first one becomes q. The text "lampe* -defekt" yields q "lampe", drops the "defekt" title and produces the exact combined warning. The watch agent should report only the listing without the excluded word.